The raw greymap record reader and writer still move bytes with their own fread and fwrite calls and write their header with their own helper. Meanwhile the project now has a shared Netpbm reader and writer that the other formats use. The result is two copies of the same byte handling, with their own truncation reporting and failure paths. I want reading and writing of greymaps, and of pixmaps alongside them, to go through that shared machinery. Truncated input and failed output should then be reported and handled the same way as for every other Netpbm format, and the behaviour should be kept in one place.

Today read_pgm parses the header, allocates the matrix, and pulls all width × height bytes with one fread into pixels[0]. On a short read it frees the image and calls refuse_truncated on the file. On success it closes the file itself. write_pgm calls write_netpbm_header, then checks whether the caller's row pointers lie one after another. If they do, it writes one block, and otherwise it writes row by row, carrying an ok flag that ends in out->fail(). This is a private copy of what the shared Netpbm band reader and writer already do, so errors, header writing and row counting can drift apart between the record path and the rest.

For reading, I'll keep header parsing and the matrix allocation as they are. I'll then hand the file and header to make_netpbm_reader through an InputStream that takes ownership, which is probably why the explicit fclose goes away, and read all rows in one read_rows call into pixels[0]. The matrix is ours and contiguous, so one band is right. When pixels is zero I skip the call. Any ImageError frees the image, prints error.what() to stderr and returns nullptr, so the message now comes from the shared reader instead of refuse_truncated.

For writing, I'll fill a RasterSpec with width, height, maxval and the file name as comment, and get a writer from make_netpbm_writer on out->stream() with the image's magic. I keep the contiguity check here rather than pushing it into the writer. The writer takes a pointer to packed rows and knows nothing of row-pointer matrices, so the caller must decide between one write_rows over all rows and one call per row. Then I call finish, which checks that exactly height rows arrived and that the stream had no error. Any ImageError calls out->fail(), and commit stays the single place that reports a write failure. The writer emits its header lazily on the first rows or on finish. A zero-height image therefore still gets a header, and a spec the writer refuses leaves nothing written.

write_ppm and read_ppm need the same treatment, one interleaved row per call with channels set to 3. The includes move to the formats header. Tests should check that truncated greymap input returns nullptr with a message and leaks nothing. They should check a byte-identical round trip for both contiguous and scattered row pointers, a zero-width or zero-height image, and that a failing output stream leaves no partial file after commit.